The QKS212 daily reports window can only be shown in Russian. Every caption, button label, form row label, field name used in validation messages and operation title in status messages is a fixed literal, so translators cannot pick these strings up and no other language can be loaded at runtime. The sibling report windows are being made translatable at the same time. This one should match them: all user-visible text goes through the application's translation mechanism, and with no translation loaded the window reads exactly as it does today.

Today TForm48 builds its UI from plain string literals. There is the window title passed to ui::Window, the labels for Button1 to Button4, Button6 and CheckBox1, and the "Пароль:" and "Код ошибки:" form rows. The handlers use literals too: the field name "Пароль" given to field(), the operation name "Печать дневных отчетов" given to tell(), the "Ошибка " prefix given to kasmon::refusalToldAs, and the timeout message. None of these goes through Qt's translation lookup, so lupdate does not extract them and an installed translator has no effect on them.

My plan is to wrap each user-visible literal in tr(), as the other report windows (TForm24, TForm25, TForm54) are being changed. Inside a class method, tr() is the idiomatic form and takes its context from the class name. TForm54 needs QCoreApplication::translate with an explicit "TForm54" context only because its constants live at namespace scope. TForm48 has no such constants, so tr() works everywhere in it. I still need to check that TForm48, or ui::Window, carries Q_OBJECT, so the context resolves to TForm48 and not to a base class. Otherwise translations for the sibling windows would collide under one context.

Identifiers must stay literal. The "TForm48" object/settings name passed to ui::Window and the "Panel1" object name are probably used for settings or styling, not shown as text, so they are not wrapped. Source strings also have to match the current text byte for byte, including the trailing space in "Ошибка ". A future translation file then keys off the same text, and the untranslated output does not change.

Types need care. field() and tell() already accept these arguments, since the literals converted implicitly. Passing a QString from tr() should therefore work, though I should confirm those overloads take QString or a compatible type and do not build a std::string. kasmon::refusalToldAs belongs to the non-Qt layer and takes a std::string prefix, so I convert with toStdString(). That yields UTF-8, which matches how the Cyrillic literal was encoded before. The third argument to tell() on that path, the timeout text, becomes a translated QString like the others. The ZeroGoodsDatabase branch keeps its special handling: only the strings change, not which messages are used.

Tests should pin two things. First, with no translator installed, the title, button texts, form labels, validation field names and the combined refusal message ("Ошибка " plus the device's word) are identical to today's. Second, with a small test translator loaded for the TForm48 context, a button label such as "X-отчет" and the refusal prefix come out translated, which shows both the UI and the std::string path go through lookup. Running lupdate over the file should list every one of these strings under TForm48.